When a wire's alias is changed on a transaction trigger's setup tab, any advanced trigger levels that refer to the wire by its old alias are left behind. A level can even lose its expression text when its tree no longer yields one. Renaming a wire should carry its advanced levels along, be undoable, and never wipe a level's stored expression.

In write_levels, each level that is not a basic condition takes its text from level_equation(level), overwrites record.expression with it, and passes it to set_advanced_trigger_expression. The SDR_CHECK_AS only complains when the text is non-empty and fails to compile. So when the tree produces nothing, the record's text is replaced by an empty string and the level silently loses its expression. After an alias rename, a tree can name a signal this trigger cannot use, or a stored text may never have compiled into a tree at all. In both cases the user's text is wiped on the next write.

I'll add rename_advanced_signal, called from set_node_alias and recorded for undo, so trees and texts follow the alias. On top of that I'll make write_levels defensive. When the tree gives an empty equation but the record holds text, I keep record.expression, pass it to the data layer unchanged, and log through msg_local_vdebug, which is why msg_service.h is needed. I won't reject the level or clear it. An empty tree with empty text still takes the old path. A test should check that a level whose tree yields nothing keeps its stored expression across write_levels, and that a non-empty invalid equation still trips the check.